The preview dialog passes rotate/flip choices and interpolation modes around as bare 32-bit integers. It keeps its own private table of numbers for the rotate and flip entries and hard-codes 5, 3, 4, 6 and 7 for the interpolation entries. Nothing ties those numbers to what the bitmap layer expects, so a wrong or out-of-range value compiles silently and only shows up as a wrong picture. The dialog's menus, its rotate/flip handling and its interpolation choice should use the platform layer's named, typed values. A mismatched value should then fail at compile time, and the menu code should say what each entry means.

Today PreviewDialog defines kRotate90, kRotate180, kRotate270, kFlipHorizontally and kFlipVertically as int32_t constants in its anonymous namespace, with values 1, 2, 3, 4 and 6. buildImageMenu's turn lambda takes an int32_t and forwards it to RotateFlip(int32_t). That method calls view().Bitmap.RotateFlip(type) and refreshes imgWidth and imgHeight when the type is kRotate90 or kRotate270. buildInterpolationMenu builds its Mode entries with raw numbers, 5 for nearest neighbour, then 3, 4, 6 and 7. It compares m.mode against platform::InterpolationNearestNeighbor to pick the initially checked item. The constructor also passes platform::InterpolationNearestNeighbor to chooseInterpolation(QAction*, int32_t).

The problem is that these numbers encode meaning the dialog does not own. The rotate mapping in the image code switches on 1 through 7. The resampler's kernelFor switches on interpolation constants. The dialog duplicates both tables by hand. The platform layer is moving to scoped enums, platform::RotateFlipType and platform::InterpolationMode, and cBitmap::RotateFlip and the surface setup already take those types there. So the dialog's int32_t signatures would no longer compile against them anyway, and switching is the point rather than an afterthought.

I could keep the local constants and just cast at the call site. That keeps two sources of truth and hides the cast, which defeats the type. Instead I drop the anonymous-namespace constants entirely. I use RotateFlipType::Rotate90FlipNone, Rotate270FlipNone, Rotate180FlipNone, RotateNoneFlipX and RotateNoneFlipY directly. The Mode struct's member becomes InterpolationMode, with NearestNeighbor, Bilinear, Bicubic, HighQualityBilinear and HighQualityBicubic. A local using-declaration keeps the initializer lists readable. The lambdas capture the enum by value as before, so the captured data does not change.

One edge case needs care. The old vertical flip used 6, which the image mapping documents as "flip vertically" and which is now named Rotate180FlipX. I am passing RotateNoneFlipY. That is only correct if the enum defines it as the same value as Rotate180FlipX, as the GDI+-style naming suggests. I need to confirm that in the enum's definition, otherwise vertical flip would silently change behaviour. Likewise the old interpolation numbers must line up: 5 should be NearestNeighbor, 3 Bilinear, 4 Bicubic, 6 HighQualityBilinear and 7 HighQualityBicubic, which matches the kernels kernelFor assigns. The width/height refresh in RotateFlip keeps the same two cases, the quarter turns, now spelled with the enum, so the axis-swapping behaviour should be unchanged.

Beyond this file, the header declarations of RotateFlip and chooseInterpolation have to change to the enum parameter types. The body of chooseInterpolation probably forwards the mode to something like a SetInterpolationMode on the view or graphics. That callee has to accept InterpolationMode too, and I still need to check it. Any other callers of PreviewDialog::RotateFlip, for example scripting or shortcuts elsewhere, would break at compile time, which is the desired outcome. Where a number genuinely arrives from outside, the conversion has to go through an explicit checked mapping such as interpolationModeFromNumber rather than a cast.

For tests, the bitmap tests already iterate the interpolation enums and call RotateFlip with Rotate90FlipNone. On the dialog side I would want a check for each case. Triggering the Rotate90 and Rotate270 actions should swap the image dimensions, and Rotate180, FlipH and FlipV should leave them alone. FlipV should produce the vertically mirrored pixels, which pins down the value behind RotateNoneFlipY. After construction, the nearest-neighbour action should be the checked interpolation item, and picking each interpolation action should check it and pass along the matching mode.